The replace-all benchmark now mismeasures. The editor takes a large change as new text, putting a screenful in first and the rest afterwards. The replace timing and the undo check therefore stop before the whole text is in. The benchmark should also report when all of it is in the editor. The undo text comparison should hold once filling has finished, not only right after the undo.

Today the benchmark times a replace-all, prints that time against the core search-and-new-text time, then undoes through d->document()->Undo(), runs processEvents once, and compares e->text() with page right away. With the editor now loading a big change as a new text in stages (a screenful first, then the rest), one processEvents pass probably does not finish the load. The measured times then only cover the first screen, and the comparison may catch the text midway. I keep the existing numbers, since the time to first screen is exactly what the staged fill is meant to improve. I add a loop that runs processEvents while e->filling() is true, and then print ms(t) as the time until the whole text is in.

For undo I record whether the text already matched before draining, then drain and compare again. It reports "yes" only if both checks hold, so a partial or wrong final text still shows "NO". This depends on the editor having a public filling() query, which still needs adding or checking elsewhere.